The rule for pulling an out-of-band point onto the grid band along the pen's slope is written out four times in PlotLineTo and twice more in getEdgeCoordsForOutofBoundCoords. Keep one shared behaviour, and add a test that pins the single-point case.

PlotLineTo and getEdgeCoordsForOutofBoundCoords each repeat the same block. It sets the coordinate to y2 or Y1, and if the slope is not level it moves x to (edge − b)/m through assignFinite. I want one helper that takes x, y, the edge and the Slope, so the rule lives in one place. In getEdgeCoordsForOutofBoundCoords the y value is changed in place, so the later Y1 check already sees the clamped value. I keep that order with a double ey and round it back the way x is rounded. Two edge cases must still hold: a level slope (m is 0) leaves x alone, and a result that is not a finite number leaves x where it was.

The existing test covers PlotLineTo but not the single-point function. With the pen at (0, 1500) and the point (1000, −500) on a 2000-square surface with a 500 grid, I expect x to become 750 and y to become 0. The test should also check that the pen's y stays at 1500 and that no line is drawn.